When the audio source drops out for a while, the sound retimer has nothing to produce, so its output stalls and falls behind the timeline. The retimer should be able to fill such a gap with silence that carries the output on to a given time. It should continue from where the last sound ended, or, if nothing has played yet, start from a given start time. Silence must be the correct value for the sample format, so downstream timing and playback stay continuous.

Today the retimer only produces frames from the PCM handed to Add, tagged with timestamps. If the source disappears, nothing is added, and the output time stays where the last sound stopped. I want a call, AddSilence(from, to), that extends the output with silence up to `to`. Times look like microseconds, since one frame at 8000 Hz is 125 of them. The start point depends on state. If the retimer is not yet anchored, silence begins at `from` and that anchors it, so Anchored() becomes true. If sound has already played, `from` is ignored and silence starts exactly at the current end of output. Starting there avoids inventing a jump or overlap with audio already timed.

Silence has to match the format. Signed 16-bit output should be zero bytes, and unsigned 8-bit output should be 0x80, not zero, which would be a full-scale offset. I also need to check how Read, OutputTime and OutputFrames account for these synthesized frames, so they advance exactly as real frames do. Any rate correction in the retimer probably should not stretch a silent stretch away from its target time.

The test covers both paths. First, a 16-bit stereo retimer at 8000 Hz with no prior sound gets silence from 5.0 s to 5.5 s. It must return half a second of frames, start at 5000000, end at 5500000, and write zeros. Second, an 8-bit mono retimer is fed ten 100 ms chunks, so it ends near 8.0 s, then gets silence to 8.6 s with `from` set to 0. The output must end within one frame of 8600000, the frame count must match the gap from the stopped time, and the first and last samples must be 0x80.